The simulated meter accepts every firmware line it is given and always answers the same way, so the updater's error paths can't be exercised against it. These paths cover repeat requests, wrong replies, silence and a dropped connection. We want the simulator program to take command-line options for injecting such faults on chosen firmware lines, and to refuse nonsensical values at startup. That lets the uploader's recovery be tested end to end over the simulated link.

Today MeterLogic::FirmwareLine only answers with a repeat code when a queued repeat is taken, when the frame lacks the trailing CR LF, or when the hex doesn't parse. Otherwise it records the line and answers accepted. The logic side now gains per-line firmware faults: Repeat, WrongReply, Silence and Drop, each tied to a line number and a count. These are checked before the normal handling against the number of lines taken so far. A Drop sets a request that the transport has to pick up with TakeDropRequest and then close the connection. That pickup is probably in the server loop and still needs a look. The program must expose this as "--fw-repeat" with a line:times value and "--fw-drop" with a line. It has to reject a missing times part or a line of 0, the same way it rejects a bad "--wrong-byte".

In the process-level test I extend the existing start-up run rather than add a new process. I pass "--fw-repeat 1:1" and "--fw-drop 1". The first send of line 1 should get a single 0x1b, because the repeat is consumed before the drop on the same line. The second send of the same frame should end the connection, which I check with QTRY_VERIFY on IsConnected. The refusal test gains "--fw-drop 0" and "--fw-repeat 2" as arguments that must make the program exit with failure. The finer cases are left to the logic-level data test: repeat counts, wrong reply, silence, and image placement behind extended addresses.